Lines drawn through a clip rectangle do not light the same pixels as the same line drawn unclipped. The screen is about to be repainted only where it changed, with the clip set to that part, so any line crossing the clip edge would leave a visible seam against a full repaint. A line's pixels must depend only on its ends, however the clip cuts it. Lines with ends far off-screen must still draw quickly.

Right now DrawLine intersects the clip with the image bounds, cuts the segment to that area with ClipSegment, rounds the new ends to pixels and steps between them. A comment relies on those rounded ends landing inside the area. The trouble is that the line is stepped from the clipped ends, so the path depends on where the clip cut it. A part repainted alone then disagrees with the whole picture. ClipSegment adds a further small error: it always recomputes both ends as x1 + t*dx, even when t0 is 0 or t1 is 1, so an end that was already inside can move by a rounding error and round to a different pixel.

My plan is to cut the segment only to a fixed neighbourhood of the image, from -m_width, -m_height with size 3*m_width by 3*m_height. That keeps the step count bounded when an end lies far away, and the cut never depends on the clip. Each pixel is then checked against the clip area as it is stepped. The stale comment has to go. In ClipSegment I keep an inside end exactly as it was, recomputing only when t0 > 0 or t1 < 1. A test should draw several segments, including ones with ends outside the image and fractional ends, through several clips, and require every pixel inside each clip to equal the unclipped drawing and every pixel outside it to stay as background. The existing test that lines stop at the last pixel inside should probably still pass.